When mining with the position-based search, the projection built for every one-item sequence stays in memory for the whole run, even after that root has been fully mined. On large databases this keeps peak memory high for no benefit. Each root's projection should be freed as soon as its subtree is mined. This must hold both single-threaded and with several worker threads sharing the roots.

Today Roots is built once over the database and is read-only from then on. PositionSearch holds a const reference to it, and MineRoot just calls Grow on roots_.Of(x). Every projection survives until the Roots object itself goes away. The root loop visits each item once, in MineOnThisThread sequentially and in MineWithWorkers through the atomic next counter. So once Grow returns for x, nothing reads root x again. I'll add Release(x), which assigns an empty Projection to slot x, and call it at the end of MineRoot. Putting it in MineRoot, not in each driver, keeps the drivers generic over Search and Shared.

Sharing across threads stays fine because each index is handed to exactly one worker. Assigning one vector element does not touch any other element or resize the vector, so workers releasing different roots don't race. The class comment should state that contract. Making Roots mutable means the constructor and member become non-const. MineOnThisThread and MineWithWorkers then take Shared by non-const reference, and their callers probably need the same change. If Grow throws, the root simply is not released, and the worker's exception path still needs a look. A test should check that mining output is unchanged, single- and multi-threaded, and that Of(x) is empty after MineRoot(x).